The X11 dialog tests put braces around single-statement early returns in their timer callbacks. The rest of the X11 test code is being tidied toward terser forms, and these callbacks stand out. The dialog tests should read the same way as the rest, with no change in behaviour.

In the X11Dialogs tests, two OnTick lambdas open with a guard. One returns while no menu is open or a click has already been made. The other returns once it has already acted, while no message box is open, or while the desktop focus is not on the box's native window. Each guard wraps a lone return in braces. The backend tests are being reshaped at the same time: single-statement ifs without braces, algorithm calls instead of hand-written loops, a shared proc-registration helper. These guards are the only spots in this file that break that style, so I am dropping their braces.

The change is only cosmetic. Each condition and its order stay exactly as they are, including the focus check that waits for the box before xdotool sends "h". I add no new tests. The existing menu and message-box tests should pass unchanged, and that shows the timing logic is still intact.